When a maker's GSDML file is read past a fault, its texts can still hold characters XML cannot hold. Those texts then reach the network file, which cannot store or read them back, and a module ID stored that way no longer finds its module. The decode should read such characters as U+FFFD. The user should be told which characters were read that way.

Today `TGSDML::Decode_Bytes` reads a faulty maker's file anyway and records what it read past in `warning_`. The texts keep every character exactly as the file had it, control characters included. Names, IDs and similar values copied from those texts into the network file then hold characters its writer must refuse and its readers reject. I could strip or refuse them only when the network file is written. But then the module ID stored in the network file would differ from the one the catalog holds, and the lookup would fail. Replacing them once, in the parsed document, keeps both sides the same. So I run `Xml_Replace_Refused` over the document right after `GSDML_Read_Faults`, only when `warning_` is not empty: a well-formed file cannot hold such characters.

The class keeps the characters it replaced, each listed once, in a new member `replaced_`. It clears that member at the start of each decode so a re-decode does not carry stale entries, and it exposes the list through a const accessor. `Tell_Read_Past` appends a line naming those characters to its warning. A test should decode a file that is read past a fault and has a refused character in a module ID. It should check three things: the ID comes back with U+FFFD, `Replaced_Characters` lists the character once, and a network file saved with that module reads back and still finds the module. A well-formed file should leave the list empty.